A few lines in the SM4 OpenSSL oracle helper and the SM4 standard-vector tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour, so the style check passes cleanly.

The oracle helper `sm4_ecb` in the `oracle` namespace wraps OpenSSL's EVP interface. It makes an `EVP_CIPHER_CTX` owned by a `unique_ptr` that calls `EVP_CIPHER_CTX_free`, sets it up with `EVP_sm4_ecb()`, and throws if either step fails. Two lines are too long: the function signature and the combined condition that checks for a null context and a failed `EVP_CipherInit_ex`. The `ASSERT_EQ` calls in the standard-vector test also run long. The behaviour is fine; only the layout breaks the project's formatting limit.

My plan is to break each line where the formatter would put the break. The `encrypt` parameter moves to a continuation line lined up under the first parameter. The `||` condition splits after the null-context check. In the tests, `sm4_result::ok` drops onto its own line. I could have raised the column limit instead, but that would affect the whole project for the sake of a few lines. The logic, including the short-circuit order of `!ctx` before the init call, stays the same. No new test is needed; the existing SM4 tests and the format check are what should pass afterwards.